The stream reader does not handle PJL lines that turn up inside KX-GL/2 after the language switch. These are printer description texts that the job set-up copies in. Such lines should be read as PJL settings and not as GL commands. When one lacks its line end and runs straight into the next MS command, the reader should stop the PJL line before that command and report the spot, because a printer may read it differently.

Today ReadGl skips separators and returns at an escape. It hands the feature-block opener to ReadFeatureBlock and otherwise tries ReadMnemonic. A line beginning "@PJL" inside GL/2 therefore gets no special handling, and its text is probably misread as mnemonics. The fix is a separate branch in ReadGl for "@PJL". It reads up to a newline, a carriage return, an escape or the end of the stream, and passes the slice to ParsePjlLine and AddPjlLine with its start offset. The same loop also checks for "MS-1,", so that a line with no line end stops in front of the device command and leaves it to be read normally. That case gets a Report at the line's start. I stop on the literal "MS-1," only, not on any mnemonic, because PJL values are upper-case words that would otherwise be cut short.

The test should check three things. Two PJL settings come out, MEDIASOURCE=TRAY1 and PRINTMODE=NORMAL. The MS command after the run-on line is still the third device command, with text "MS-1,23,2;". Exactly one problem is reported, at the offset of the run-on PJL line.